The unit tests for the clock-communication control compare error numbers against bare integers such as -43, -41 and -1. A reader cannot tell what each number means. In the send-list test, -43 appears both for "nothing staged to send" and for "clock not connected", which hides that these are two different conditions. I want every expected error number written by its meaning, for both the library's own codes and the platform codes, with no change to the values the library raises. The tests should read as a specification, and renumbering a code should need only one edit.

Right now tests like EmptyStagingListComesFirst, AnyOtherFailureEndsTheSendWrapped, ShorteningTheListDuringAYieldEndsTheSend and AllClocksStopsAtADisconnectedClock check `Numero()` against literals. In EmptyStagingListComesFirst, -43 is expected for an empty staging list and again after `Registra(5)` with calls forbidden, which is the disconnected-clock case. -41 marks an unregistered clock, and -1 marks the wrapped "Ocorreu um erro desconhecido!" failure. Only some of these assertions also check the description text, so for the others the bare number is the whole specification, and it says nothing.

The other test suites have the same problem. ListaRelogio uses -31, -32, -24 and -34. Coleta uses 13 for impossible dates, and ListaRelogio uses 91 for a null relogio. Those last two look like platform codes (type mismatch, object not set), not the library's own negative codes. So I'll give them a separate platform namespace, `erro_plataforma`, next to `erro` for library codes. Mixing the two would blur where a number comes from.

I'm choosing named constants over a helper that asserts on descriptions. Descriptions are already compared where they matter, and they carry class and method suffixes that vary by call site. A named code is the piece that stays stable across call sites. In EmptyStagingListComesFirst, the first -43 becomes `erro::kNadaParaEnviar` and the second becomes `erro::kRelogioDesconectado`. In the registration test, the empty-IP case gets `erro::kEnderecoIpAusente` rather than the serial-port name, even though both were -32 before. The point is that each assertion states which condition it expects.

There is an edge case I have to be honest about. If two conditions really share a number, as -43 and -32 appear to, then the constants for them probably have equal values. A test comparing `Numero()` cannot tell those conditions apart by number, and naming them does not make the assertions any stronger. It only makes the intent visible. Where the distinction matters, the existing description check still does the real work. I won't change any raised values, because host code probably depends on them.

Every constant must hold exactly the value the literal had, or these tests start failing or, worse, silently pin a different code. The constants need to live somewhere both the tests and, ideally, the production throw sites can reach. Whether the production code already raises through the same names still needs a look, because having both sides share one definition is what makes a future renumbering a single edit. The tests don't need new cases. They should pin the same codes as before, now by name, across the send, connection, registration and collection suites.